When a person is dragged from the staff grid over a multi-selection in the orders grid, the selection collapses as the row follows the mouse. The drop then reaches only one order. The selected orders should stay selected during the drag, and the dropped person should be assigned to every one of them.

Today DragOrdersAnything moves the orders grid's current row one record at a time toward the row under the mouse, the way arrow keys would, so the grid's bridge and book follow it. The grid adapter reports its input state from what it has itself seen. This grid saw no mouse press, because the drag began in the staff grid. So as the row moves, the left button probably counts as up, and a row change then looks like a plain navigation that clears the selection book. With a real press on a multi-selection the selection would stay.

I don't want to fake mouse events or bypass the row stepping, since the stepping is what keeps the bridge in sync. Instead the adapter gets a setter that makes InputState report the left button as held. DragOrdersAnything sets it around the stepping loop and clears it with a qScopeGuard, so every exit clears it. A null adapter has to be tolerated. A test should drag a person over another row while two orders are selected. It should check that the row follows the mouse, that the selection still counts two, and that after the drop both orders carry the person.